On X11 with a window manager, the main window can fall off the screen. I minimise it, change a window flag while it is minimised (for example "Disable Always on Top" from the outside buttons), and bring it back with Alt+Tab or the taskbar. If I then turn mouse transparency on, the window drops back to minimised instead of staying visible and click-through. Turning transparency off should then leave a window that takes clicks again. The window should stay on screen through these flag changes, and the X11 tests should cover this case with a real window manager running.

This header gives the X11 tests their shared tools: the display the test command starts, a tray host a test can start and stop, clicks made by the X server, and a press recorder that watches for mouse presses reaching the program's widgets. Nothing here runs a window manager. Without one, nothing on the display is ever minimised or restored, so the tests cannot reach the bug at all. I need a window manager that a test can start and stop, a way to restore a window the way a user would, and a way to ask from outside the program whether the X server really shows the window.

In MainWindow, flag changes call setWindowFlag followed by show(), because a change of flags hides the window. My reading is that the old native window keeps the iconic state it had while minimised, so mapping it again brings it back minimised. The fix there is to track that stale hint and, when it is stale, remake the native window in its current state, changing the flag while the window is hidden. This header only needs the tooling to test that.

For the window manager I use openbox with --sm-disable, its output sent to the null device. Start-up succeeding is not enough, because openbox may not have taken over the display yet. I poll "xdotool get_num_desktops" for up to 20000 ms, since only a window manager sets the number of desktops. stop() terminates openbox, falls back to kill if it has not finished within 10000 ms, and is called from the destructor so each test cleans up. A small runTool helper runs an X tool, discards its output and reports a normal exit with code zero.

To restore the window I use xdotool windowactivate, as Alt+Tab or a taskbar would. The window id has to be read from windowHandle()->winId() on every try, because the fix may have made the native window anew and an id read earlier would name a window that is gone. Each try waits up to 1000 ms for the window to be neither minimised nor unexposed, and the whole loop retries for up to 10000 ms, in case the window manager misses the first request.

Whether the window is visible must come from outside the program, since Qt's own state is exactly what might be wrong. isViewable runs "xdotool search --onlyvisible --name" with an anchored, regex-escaped copy of the window title. It splits the output on newlines and checks that the list contains the current native id, not just any window with that title. I move PressRecorder into its own header and include it from this one, so existing users still get it, and I drop the mouse-event and QPointer includes that only it needed.

The test should start the window manager and show the window. It then minimises the window through the top bar and waits until it is minimised and unexposed. Next it toggles always-on-top and confirms the window is still minimised, then restores it with activate. From there it turns transparency on, expecting a transparent window that the X server reports as viewable and that is not minimised. Finally it turns transparency off and checks that a real X click at the window's centre reaches it. The failure message should say whether the window went back to minimised or simply took no click.